In an archive that uses the authenticated (sealed) scheme, filename decryption still goes through the plain cipher. Nothing ties a message to its place in the archive. An end entry can also be accepted before all the sealed entries have been read. Reading should reject names that were moved, swapped or replayed, and it should reject an archive whose entries are cut off behind an early end entry.

Today `unprotect` decrypts the name bytes in place with `m_cipher.decryptBuffer`, and nothing tells it which entry the bytes belong to. When `unzipNextEntry` reads `kEndEntry`, it calls `finishEntries` and returns its result. For the sealed scheme that is not enough. Each message has to be opened against its own position, so `unprotect` should take a `MessagePlace` (kind Name, entry index) and call `m_cipher.open`. In `readEntryHeader` I take the index from a running `m_entriesRead` counter, and the chunk code elsewhere already uses `m_entriesRead - 1`. For classic AES the place is probably just ignored; that needs checking in the cipher.

At the end entry, I compare `m_entriesRead` with `m_sealedEntryCount`. This is probably the count the authenticated header recorded, but I still need to confirm where it is set. A mismatch means the end entry came early, so I log "The archive ends before its last entry.", still call `finishEntries` to clean up, and return false. This check only applies when the archive is encrypted and sealed. Tests should cover three things: a truncated sealed archive with a forged end entry is rejected; name messages swapped between two entries fail to open; and classic archives read exactly as before.